The DESADV export has no variant yet for export type 11, the D.97A message with a functional group used for Hanon and Visteon. Type 12 (D.98A) follows the same shape, and those dispatch notes can't be sent either. We want both produced from the existing packaging data. That means loose packages, the unpacked rest of each line, pallets with their contents, line items and quantities rounded to whole numbers.

Today the packaging module serves the D.96A and Treves variants. Its SqlObsahPalety builds its pallet filter inline: a mixed pallet ('G') matches every mixed-pallet row of the note with the same label range, and any other pallet matches its own IDPZ and IDPal. Types 11 and 12 need the same pallet filtering but different selected columns. Type 12 also needs auxiliary rows (quantity per package 0) excluded from a pallet's contents and written under the row before them. So I'll pull the filter out into a shared helper, filtrPalety, instead of copying it into new pallet-content queries. I'll also add a pallet lookup that takes the nearest earlier 'M'/'G' row on the same line by Poradi.

The header gets the query builders for 11/12, a query for type 12's auxiliary rows after a given packaging row, and a walk that visits loose packages (CPS level 4), then each pallet (level 3) followed by its packages (level 1, naming the parent when asked). It also gets a rounding helper that rounds half to even; <cmath> is needed for it. The variant table and the dispatch declarations must register type 11. Test fixtures probably need an IDExtTabObalyPZ key on each row (0 for unpacked rest). Tests should pin the mixed-pallet grouping, the auxiliary-row placement and half-to-even rounding.